Trackers that reply in compact form give only an address and port for each peer, with no peer id. Today every such peer is registered under an empty id, so they all collide into one entry and only one of them is ever dialled. I want each compact peer tracked on its own until its handshake tells us who it is. Peers whose identity we don't actually know should stay out of peer-exchange lists. The session should also support renaming and merging peers, cancelling a block elsewhere, and banning peers by id.

Right now `AddTrackerPeer` always looks the peer up with `FindPeer(peerId)`, and if that fails it creates one with `CreatePeer(address, peerId, port, port)`. A compact tracker answer gives an empty `peerId`. So the first compact peer is stored under the empty key, and every later one finds that same entry and just dials it again. I'll branch on an empty id. Such a peer gets looked up with `FindByEndpoint(address, port)`. If it doesn't exist, I create it under `PeerSet::EndpointKey(address, port)`. That key starts with a byte that no 20-byte id can share, so it can't clash with real ids. I'd rather do this than invent random placeholder ids, because the endpoint key makes a repeat announce of the same address and port land on the same entry. `CreatePeer` may now hand back null, so I only call `ConnectPeer` when I actually have a peer.

Once the handshake arrives, the real id has to replace the placeholder. If that id already belongs to another entry, the two have to be folded together. So the session grows `RenamePeer` and `MergePeer`, and both simply forward to the peer set when one exists. `CancelElsewhere` forwards the same way. `BanPeer` and `IsBanned` keep a set of banned ids on the session itself. `IsComplete` becomes a link override so peers can ask about completion through the interface.

`PeerExchangeEntries` currently writes `PeerId()` straight into each entry. For a placeholder that would leak the endpoint key as if it were an id, so I skip peers where `HasKnownId()` is false. Tests should cover several things. Two compact peers on different ports should become two entries. Announcing the same endpoint twice should reuse one entry. A placeholder peer should never appear in exchange entries. A banned id should be reported as banned.